When the import protocol cannot be written partway through a command-line import, the exit code does not tell the caller whether files were already stored. The cause is also easy to confuse with a run that stored nothing. Scripts need to tell these cases apart. If files were stored but the protocol failed, the command should return its own exit code. The help text should say that the protocol's content is in the file named in the message.

Today Import returns kExitFailure when RunImport reports it did not complete. Otherwise it prints the result rows and returns kExitNotStored or kExitSuccess depending on AnyFileNotStored. RunImport is being reworked. A protocol write failure will stop the run at the current file, keep the files before it stored, save what the protocol held under a fresh name, and return true once a file was begun. It records the reason in run.ProtocolFailure and counts stored files in run.FilesStored. The command line has to read these. Otherwise a protocol failure would fall through to "not stored" or even "success".

After printing the results, I check run.ProtocolFailure. If it is non-empty and FilesStored is above zero, I return a new kExitProtocolNotWritten (4). If no file was stored, the run achieved nothing, so plain kExitFailure fits better than a partial-success code. The help text of the import command gains a sentence for return value 4, next to the one for 3. Tests should cover a protocol failing after one file was stored, which should give 4, and one failing before any file was stored, which should give the failure code.